The upgrade benchmark's computed floor no longer describes what an upgrade actually does. After each reboot command, the procedure now confirms the camera has really gone down before it looks for it to come back. It does this because a real camera keeps answering for a short while after the command. The floor still assumes the old waits and searches. Its lab camera also reboots so fast that it can be back before it is ever seen gone. I want the floor to match the procedure again, and the simulated camera to behave like a real one, so the overhead the benchmark reports is meaningful.

Today the benchmark adds up a fixed set of waits. Each reboot contributes 2 s: 1 s after the discovery pass that finds the camera and 1 s before its address is forced back. On top of that come 3 s after the restore, 4 s after the descriptor file and 5 s before the last reboot. It counts four discovery passes: the placeholder check and one per reboot. The lab camera reboots in 300 ms, which was meant to disappear inside those waits. The reboot sequence now has more steps. The camera keeps answering for 300 ms after the command. Three silent probes 100 ms apart show it is gone. A discovery pass still finds it off, then comes 1 s, then a pass finds it, then another 1 s, then 1 s before the address is forced back.

So each reboot should cost 0.3 + 0.3 + 3.0 s of waiting, and there are two discovery passes per reboot. With three reboots that gives seven searches in total. The camera has to model the linger, so its configuration gains a 300 ms linger. I am raising the reboot time to 1000 ms because with 300 ms the camera could return before the first pass after the probes. That would make the count of searches vary between runs and blur the floor. A 1 s reboot stays inside the waits, so the first pass reliably sees the camera off and the second finds it. I would rather fix the timing than let the floor count a variable number of passes. The header comment has to describe the new waits and the 1 s reboots.

The shared camera configuration used by the other lab tests should also move to a 1000 ms reboot, so those tests exercise the same sequence. That makes them slower, so their timeouts probably deserve a look. The benchmark run itself should show wall time sitting just above the new floor. Wall time below the floor would mean a wait or a pass was miscounted.